Measuring a 3D caption object with the font-metric utilities is awkward today. The width and height helpers accept only a plain style record, so every caller holding a caption has to copy its style, depths and spacing into one by hand. Callers should be able to pass the caption directly and get the same measures, with no drift between the two paths.

Right now ZLKGet3DTextWidth and ZLKGet3DTextHeight take a pointer to a TZLK3DTextStyle. That record holds the style number, the light and shadow depths and the tracing, and the height adds ZLK3DTextDepth of it to the font height. Nothing converts a TZLK3DCaption into that record, so callers probably repeat the same four-field copy and could get the cast of the style enum wrong. I will add one conversion, ZLK3DTextStyleOf, and reference overloads for width and height that build the record and call the existing pointer versions. That keeps one implementation of the depth rules and avoids tying the header to the caption's full definition. A forward declaration of TZLK3DCaption is enough in the header, and the source includes caption_3d.h.

A test should go through every style with light depth 3 and shadow depth 2. Sunken and raised add 3, the four shadowed and paint-colour styles add 5, tdShadow adds 2, and none, outline and the extrusions add nothing. Each of these counts goes on both width and height. With tracing 2, the width of "abc" should also grow by 3×2.